In the spreadsheet grid, Enter and the Up/Down arrows used while typing stop on read-only numeric cells such as parent totals, accumulators and blocked cells. The user has to step past cells that cannot take input. Data entry should move straight to the next cell that accepts typing.

Today DestinoDoEnter only knows the geometry. It moves one row down, or from the last row to the first data row (fixedRows) of the next column, and from the last row of the last column it returns nothing. It cannot tell a total from an input cell, so the grid lands on cells the user cannot type into. I'll keep these as pure functions in the rules header and give them an optional predicate, CelulaPulada, that says which cells to pass over. The grid supplies it through celulaPulada(), and the rules stay testable without a widget. Defaulting the predicate to empty keeps every existing caller and test working as before. DestinoDoEnter then loops: take the geometric step, and if the cell is skipped, step again. If only skipped cells remain, it returns nothing. I'm adding DestinoDaSeta for Up/Down with a passo of -1 or +1. It stays in the same column and returns nothing past fixedRows or the last row. The grid needs an avancaComSeta next to avancaComEnter.

The test should use a predicate that skips whole rows and also the tail of one column. It should pin down three things: Enter wrapping into the next column, Enter returning nothing when the rest of the grid is skipped, and each arrow returning nothing at the boundaries. It should also start from a cell that is itself skipped, to show the predicate only applies to where the cursor lands, not to where it starts.